The session-based test harness keeps a wrong picture of which scans count as saved, so it mis-predicts the app's dialogs. Today any edit, undo or redo forgets every save, even when the run comes back to exactly what was saved. The harness should instead treat a scan as saved only while its points match what was last written. Save Selected also needs modelling with more care: the replace question comes only for existing files that are not the run's own sources, and saving into a folder that does not exist yet brings an extra message.

Right now RunModel::saved is a set of scan ids. saveSelected adds ids to it. checkRuns clears it after any real change to a run, and undoOrRedo clears it on every undo or redo. closeRun then treats a scan as unsaved when it differs from what was read and its id is not in the set. That is too crude. If I save, edit, and undo, the scan is back to the saved points, but the model now expects a "discard unsaved?" prompt. And a change that alters only one scan drops the saved state of every other scan too.

The fix is to store what was saved, not just that something was saved. I'll turn saved into a map from scan id to the points written, set in saveSelected right after checkSavedScan passes. closeRun then counts a scan as unsaved when it changed from the source and either has no entry or its stored points fail samePoints against the current ones. With that, the clears in checkRuns and undoOrRedo can go. Comparing points reflects what the app probably checks, so undo back to a saved state lines up. Keeping the clears and only adding undo special cases would spread ad-hoc logic around; the point comparison covers every path at once.

In saveSelected the message accounting also needs work. The model pushes a Yes/No answer whenever any target file exists and the save is not cancelled, and expects two "Save Selected" messages if any exists, one otherwise. A target that is one of the run's sources, an entry in m_sources, is probably overwritten without asking, so queuing an answer there misaligns the answer queue. I'll track whether some existing target is not a source, and queue an answer only then. Separately, when the folder is not a directory yet, the app asks before creating it, and the modal action answers Yes, so one more message is expected. The count becomes one, plus one for a made folder, plus one for the replace question. I compute the made flag before the dialog runs, because the folder exists afterwards.

Edge cases: a scan saved with column > 0 still counts as changed from its source, but matches its saved entry until edited again. A scan saved, then edited, then edited back matches again. Removing scans leaves stale map entries, which is harmless since closeRun only looks up scans still present. The failure text still reports there.size(), which is now only loosely tied to the expected count; that is acceptable as a diagnostic.

A test should cover save, edit, undo, then close expecting no unsaved prompt. It should cover save, then edit one scan, expecting exactly that one as unsaved. And it should cover saving over a source file, and into a new folder, with the message counts matching.